Exporting students to ALUMNOST.DBF first builds every student's row in memory and only then stores them all at once. On a large school that means a buffer sized for the whole student table. On the ten-times test school that is about 4 MB of fresh memory, and the command runs noticeably slower for it. The export should store rows as it goes, keeping only a modest amount in memory. The resulting file must stay byte-for-byte the same. When a student fails (a bad value, or a 51st subject), the rows before that student must still be stored before the failure is reported.

Today the class that builds ALUMNOST's rows does all its work in its constructor. `hacerFilas` allocates `recordCount() * recordLength` bytes up front and writes each row up to REPITE from the student's record. Then `completarFilas` fills in the subjects. Failures are remembered rather than thrown: an `exception_ptr`, a `demasiadas_` flag and `filasBuenas_`, which marks where the good rows end. The caller in ExportarAlumnos appends `filas()` in one go, touches the ASIG51 field when there are too many subjects, and rethrows. The one big buffer is the cost. Its size scales with the whole table, it is fresh memory touched once, and measuring the ten-times school showed about 20 ms of extra time on the command.

I will turn the class into a writer that handles one student at a time. It makes the base row, then that row's subjects, and appends to a reused buffer. It flushes to `alumnost` every 256 rows, which is roughly 85 KB. That buffer is held across batches, so the memory stays small and warm. I considered streaming row by row through the table's field writers, but appending in batches keeps the fast bulk append and the bytes we produce today. Building everything and then freeing it early would not help, because the peak is the problem.

The per-row state now goes into private structs `Base` and `Asignaturas`, held by `unique_ptr`. `Base` holds the fields, the blank record, the repeater images and each group's precomputed row. Because those types are incomplete in the header, the destructor has to be declared there and defined in the source. The subjects of a row are found by what its EXPED reads back as, with a `siguiente_` cursor that remembers where in the enrolments the last student was found. A student without a usable group still gets no row, so `hacerFila` returns false for them.

The failure ordering is the delicate part. Making a row and its subjects now happens per student, so on failure the writer first flushes the pending batch with the rows before the failing one, then raises. For a 51st subject it asks `alumnost` for ASIG51, which it lacks, as the caller did before. A real error is rethrown the same way. Nothing from the failing student's row must be stored. The public interface shrinks to a single `escribir(alumnos, alumnost)`. ExportarAlumnos no longer needs `<exception>`; it constructs the writer inline and calls it, and the open and close calls around it stay where they are.

Tests should compare the output bytes with the current output for a normal school and for one with more than 256 students, so that several batches and a partial last batch are covered. They should also cover an empty student table and students without a usable group. For failures, they should put a bad student inside the first batch, exactly at a batch boundary and in a later batch. Each case should check that precisely the preceding rows are stored and that the same error surfaces, including the missing-ASIG51 error for a student with 51 subjects.